The encode command picks how the payload is split into modes in only one way. It follows the window greedily, and it falls back to the smallest split only when its own split does not fit the symbol. Users who want the most compact symbol cannot ask for the smallest split every time. I want a user-selectable choice between the current greedy behaviour, which stays the default, and an always-smallest ("optimal") segmentation.

Today RunEncode loads the payload and calls EncodeSymbol with the version and the level derived from eccSetting. Nothing else is passed, so the segmentation policy is whatever EncodeSymbol does internally. From the help text I want, that is greedy, with a fallback to the smallest split. I add a smallestSplit bool to EncodeRequest, defaulting to false so current behaviour is preserved. It gets filled through a string option parsed by AddParsed with a small lambda. "greedy" maps to false, "optimal" maps to true, and anything else returns nullopt, which AddParsed probably reports as a parse error. Giving it the type name greedy|optimal makes the help readable. I prefer a named-value option over a bare boolean flag because it leaves room for more strategies and it reads clearly.

The encoder side needs a SymbolChoices struct with smallestSplit and an EncodeSymbol overload or parameter that honours it. Those live in other files and I still need to check them. RunEncode builds the SymbolChoices and passes it, and the null-symbol error path stays as it is. Tests should pin down three things. Omitting the option or passing greedy matches the old output. Optimal yields a segmentation that is no larger. An invalid value is rejected.